Some tests that run the simulator program only find it when TVSIM_TOOLS_DIR is set or when they run from the build root. Otherwise they fall back to a relative "tools" path. Run by hand from elsewhere, they fail. Every test should find the simulator of its own build, wherever it runs from.

Right now Simulate reads TVSIM_TOOLS_DIR and, when it is unset, uses the bare relative "tools". It appends "/tvsim_simulator" and pastes that into the shell command. So outside ctest, the path only resolves from the build directory. The same lookup is copied into many other tests. The copies differ: some wrap it in std::filesystem::absolute, because they cd before running, and some don't. The service test's Tool already falls back to TVSIM_BUILD_TOOLS_DIR, not "tools".

Patching this one spot would leave the copies drifting further apart. Instead I'll have every caller, this one included, use a single shared helper, build_tools::SimulatorPath(), next to a general ToolPath(name). The helper should probably keep honouring TVSIM_TOOLS_DIR and otherwise fall back to the build's own tools directory, returning a path that still works after a cd. The rest of the command stays as it is, still unquoted. A test should run the binary from another directory without the environment variable and still find the simulator, as the service test already checks for its programs.